When the program's preferences file is damaged and the damaged copy cannot be made, the exit save still writes defaults over the refused file, and what it held is lost. The damaged file should be left untouched, and the user told the copy failed.

Today `load` marks a refused file with `m_damaged` and remembers its name in `m_loadedName`. `setAsideDamaged` tries to move it to the damaged copy's name, but when that move fails nothing records it. The main window calls `setAsideDamaged` and ignores its result, so `save` opens the same name with `QSaveFile` and replaces the damaged content with defaults. I want the saver itself to refuse that write rather than rely on every caller. So I track whether the set-aside succeeded. `load` resets that state, and `save` returns false with a warning when the target is the damaged, not-set-aside loaded name. Saving under another name still works. Loading a good file later clears the block.

The main window needs to keep the result of `setAsideDamaged` and choose a message saying the copy failed and the exit will not overwrite the file. A test should make the copy's name an undeletable folder holding a file, and check several things: `setAsideDamaged` fails, `save` fails and leaves the bytes unchanged, saving elsewhere succeeds, and after a good load saving works again.